When an acquisition run is restarted partway through a data file, such as after an overflow, the file that was being filled is left behind. Today a data file is only closed out once its last buffer arrives. An interrupted file never gets its end record or its final name, and the trigger's file countdown does not count it. A restart should close the partial file the way a full one is closed: end record, final name, and counted as a finished file. A file that was never written should simply be counted.

Right now WavixSaveBuffer closes a file only when ++BufferInFile reaches the per-file buffer count. At that point it calls FinishTmpFile on WavixPaths.OutputFileName, resets BufferInFile, decrements FilesLeft if positive unless the result is Finished::Kept, bumps OutputFileNumber and makes the next name. If the run restarts before that count is reached, nothing closes the temporary file. It keeps no EOF tag and no final name, and the countdown never sees it. The restart path needs one call that ends the current file early.

I'll pull the end-of-file tail into a local EndFile helper in the anonymous namespace. Both the normal path and a new public WavixEndDataFile will use it, so renaming, counting and numbering stay in one place instead of being copied. WavixEndDataFile does nothing when BufferInFile is not above 0. It only counts the file, by clearing BufferInFile and decrementing FilesLeft if positive, in three cases: saving is off, TriggerActionSave is not 1, or the tmp file doesn't exist. In that last branch the OutputFileNumber does not advance. Otherwise it reopens the tmp file with WavixOpenTmpFile and writes kKvDatTagEof. The normal path probably writes that tag as the last buffer goes in; I should check. Then it closes the file and calls EndFile. If the open fails, or the EOF write fails (reported through BufferFailed), BufferInFile is cleared and the function returns 0.

The header needs a declaration for WavixEndDataFile, and the restart code in the acquisition module has to call it; I still need to look at where. Tests should cover several things. After an overflow restart the data files must be complete, each with its EOF and its final name. FilesLeft should drop by one. A call with BufferInFile at 0 should change nothing. When naming is None or saving is off, the call should only count the file.